The typing benchmark for the lyrics editor loads a long document that has no score card. So it never measures the cost we care about most: with a scored song, every keystroke checks whether the score has gone stale. The benchmark should load a realistic full score card and say so in its summary line, so that slowdowns on that path show up.

Right now the benchmark builds a document with sections, updatedAt and access set to owner. It hands that document to applyLyrics, calls resized, and types keystrokes in the middle with the handler attached. The document has no "score" property. Any per-keystroke work that depends on a score card, most likely the check for whether the score has gone stale, probably returns early and is never timed. I am filling in a complete score object rather than a stub, because the cost probably grows with how much the card holds. The object has hitPotential, a band label, a hookLine, the sub-scores (hookStrength, replayValue, virality, humanFeel, originality), two strengths, and two tips with section references and HIGH and MEDIUM severities. I parse it with juce::JSON::parse from a raw string literal so its shape matches what real data looks like.

The printed summary has to say that a score is present, so results from before and after this point are not compared as if they measured the same thing. The dirty flag and tab caption output stay as they are. I still need to check that the stale-score logic really runs on keystrokes. If parsing fails and returns a void var, the benchmark would quietly go back to the old path, so the JSON has to be valid.